Texture viewer windows freeze while a conversion's progress dialog is open. Their keys do nothing and their close boxes do not work until the batch ends. Files handed over from outside in the meantime are not taken either. Viewers are not modal, so they should stay usable while the dialog runs its own loop.

Today runDialogLoop calls pollWorker on every pass and then gives the event to handleProgressEvent. That function returns false at once for any event whose window is not kProgressWindow. This is fine for the main window, which is disabled while the dialog is open. But the viewers' events are thrown away with it. The dialog's loop is the only one running, so nothing else dispatches them, and open requests wait until the run is over. I don't want the dialog to know about viewers. The window mode will supply a hook on AppState, serveBesideProgress. The window mode sets it to hand viewer events to dispatchViewerEvent and then run takeOpenRequest.

In the loop I call the hook after pollWorker and before handleProgressEvent. I call it only for non-progress events and only when it is set, so tests or modes without it behave as before. The main window's events still reach nothing. I also update the comment on handleProgressEvent. A test should open a viewer, start a run, and check two things while the dialog is up: a viewer key still acts, and closing a viewer removes it.